When `typeText` sends a string to a window and one of its keys closes that window, such as Return choosing a menu item, the rest of the string keeps going to a window that is gone. It should stop once the window closes, without touching a destroyed window.

Today `typeText` loops over every UTF-16 unit of the text. It groups a high surrogate with the unit after it into one key event and sends each key to `window` through the reference it was given. Nothing checks whether the window is still open. Suppose a key closes it, for example Return picking a menu item that ends the window. The later characters are then sent to a closed window. And if the last strong owner let go during that key, the reference dangles for the rest of the loop. So first I take a strong hold with `shared_from_this()`, cast to `Window`, for as long as the loop runs. Then I add `!window.isClosed()` to the loop condition.

I stop typing instead of sending the leftover keys to whatever window comes forward next. The text was meant for this window, so the leftover keys go nowhere. The check runs before each key, so a surrogate pair is never split. A test should type text where an early Return closes the window. It should check that no later key arrives anywhere and that nothing crashes. It should also confirm that ordinary text, including characters outside the Basic Multilingual Plane, still arrives complete.